The game speaks only Italian. The prompts, the board's invitation to start, the load-failure message and the friend's phone call are all fixed Italian text. English-speaking players need the game in English.

The game should follow the computer's language until the player picks one. The player's choice should be remembered. Changing the language mid-game should change only the words on screen and to come, never the score, phase, timers or a call that is typing out. A first start in English should use the English sample list when it is present.

Right now the engine keeps the whole phone call as one finished string in inPlay_.phoneScript and copies it into callScript_. phoneTick reveals it one character per tick and plays the closing sound when phoneChars_ reaches callScript_.size() - phoneClosingTail. Board starts with a hard-coded Italian invitation as its question. The prompts are QStringLiterals, so nothing can be translated. A single string cannot be re-worded after it is drawn, because the fixed Italian tail length marks where the closing line starts.

So I'm keeping the drawn call as a PhoneScript in call_, with its three parts in callWords_. The closing sound keys off callWords_.closingStart() - 1 instead of a tail length. When the language changes, I re-render the text and map phoneChars_ with PhoneScript::mapPosition so the cursor stays in the same part. The tests pin these cases. A position in the header gets cut to fit. A position in the body keeps its offset. The closing start in the longer wording lands at 9. A position just short of the closing stays short of it, so the sound still plays. I'm dropping phoneScript from QuestionInPlay, since the call may outlive its question. endPhoneCall resets call_ and callWords_.

The invitation moves into startInvitation(). I need questionShownOnce_ so rewordBoard() knows whether the board still shows the invitation or a real question. languageSetting_ stays empty until the player chooses, so saveSettings writes the "Lingua" key only when it has a value. Prompts switch to tr(), and loadFailedText becomes QT_TRANSLATE_NOOP. Board gains a language field so views know which words to write. I still need to check every other prompt and view string for translation.